The stereo pipeline writes per-frame diagnostics straight to stdout on every frame. That includes bilateral-grid timings, the bistochastize deltas, Ceres' full report and its iteration progress, and stage timers. This floods the console and can't be turned off. I want that per-frame chatter routed through glog so it stays silent by default and appears only when verbose logging is asked for.

Right now fast_bilateral_solver prints a "bistochastize delta" line to std::cout on each of the 16 bistochastize iterations. solve() sets minimizer_progress_to_stdout to true, so Ceres prints every iteration, and then it dumps summary.FullReport() to std::cout. The same pattern of unconditional std::cout and printf timing lines runs through the bilateral grid, the matcher and the stage timer. Since all of it happens per frame, the output is constant noise. I'll switch these prints to VLOG at a shared per-frame verbosity level, kPerFrameLogLevel from base/PerFrameLog.h. Then the whole group can be enabled at once with glog's verbosity setting, and nothing is emitted at the default verbosity. <iostream> is no longer needed here.

The tempting option is to leave minimizer_progress_to_stdout on. I turn it off instead, because with it off Ceres sends its per-iteration progress to glog verbose level 1, which I understand is the same level our own per-frame lines use. That keeps everything under one switch. If kPerFrameLogLevel is ever moved off 1, this pairing breaks, which is why I leave a comment next to the option. FullReport is multi-line, and it becomes a single VLOG entry with a glog prefix only on the first line, which is acceptable. A test should check that at the default verbosity solve() writes nothing to stdout. It should also check that the solver's output is unchanged, since only logging moves.